Filling the lag grid in spec_block runs on one thread. For each column of the short-time spectrum it places the held and new lags one column at a time, while the rest of the work can already use the library's threads. With many columns, or long lag ranges, this fill is a serial bottleneck. The columns should be filled using the configured threads, with the results unchanged.

Today spec_block walks s->columns one after another. Each column writes only into its own slice of g_re and g_im, at offset i times NFFT. If the block is reused, the column first gets the held lags (b->held + i), then the new ones (first + i). Since no column touches another's memory, they can be split across threads with no locking. parallel_for on b->ctx is the right tool. It cuts ranges, up to four a thread, that the threads take in turn. There is no working memory per range, so parallel_steps and parallel_parts are not needed. The per-column cost is roughly the lag count, last_lag − first_lag + 1. I set the minimum range as 8192 divided by lags, plus one, so each range covers a few thousand lags at least. This means short lag ranges group many columns, and long ones can go one column a range.

One catch: b->held is reset to first right after the fill. So inside the lambda I capture a local copy of held rather than reading b->held. place_lags must only read b, and that still needs a look. A test should check that the spectrum matches the single-threaded result for several thread counts, with and without reuse.